When the programmer host is started for a program folder, the only possible outcome is a host or an error string. Callers cannot tell a host that never launched from a plug-in that hangs while loading or one that crashes before it reports. They also cannot cut the wait short when the window closes mid-load, so the whole start limit (which can be large) has to run out first. Callers need to be able to stop the wait at once and to learn which way a failed start ended. Then checks and the update can report clear reasons.

Today `ProgrammerProcess::Start` launches the child, then waits on `changed_` with `wait_for(limit)` until the host reports its binding or ends. On timeout it writes a "did not start within N s" message. If the host ended without reporting, it writes "ended as it started" plus `how_`. A launch failure returns null with `why` filled in by the platform layer. All three failure outcomes collapse into null plus text, and nothing can wake the wait early.

I'll add an optional `std::stop_token` and an optional out-parameter for a failure kind, both defaulted so existing callers still compile. The stop is wired through a `std::stop_callback` that takes the process mutex and notifies `changed_`. Taking the lock avoids a lost wakeup between the predicate check and the wait. The predicate also tests `stop.stop_requested()`. Order matters after the wait. If the host has reported, that wins even when a stop came in, so a ready host is not thrown away. Otherwise a stop counts as stopped, then a false return from `wait_for` as a timeout, then an unreported end as ended. The result is set to "not started" up front so an early return from launch is covered. It is reset to none only on success. The callback must not outlive the process. It is declared after `process`, so it is destroyed first.

Callers such as the ISP check will pick up the failure kind to word a clearer problem. Tests should pin down several cases: a stop during the wait returns promptly as stopped, a report beats a simultaneous stop, a timeout is reported as timed out, an early exit is reported as ended, and a failed launch is reported as not started.